The character's sound table is a hand-sized array of four, filled by hand from four manifest effects. Nothing ties it to the manifest's effect list. If an effect is added, dropped or reordered in the manifest, the table silently drifts out of step with the effects it is meant to hold. The size and order should follow the manifest.

Today CharClass declares Sounds with a literal size of 4. Its constructor loads each slot one at a time, giving SoundRing, SoundActivate, SoundJump and SoundBurst the Ring, Lamp, Jump and BalloonPop effects. The manifest already has a list of effects, Data::Effects. The class header does not include the manifest, so the two lists only agree by convention. I want the array sized by std::size(Data::Effects), which needs <iterator> and the manifest header here. The constructor can then loop over that list. I'll also note in the comment that Sounds holds Data::Effects in order. The score scene's ModeLabels has the same problem with the score tables, so it gets the same treatment.

The named index constants still matter because callers play sounds by them. So I'll keep them and add a static_assert in the source file. It checks that each index lands on the expected effect in Data::Effects, and a reorder then fails the build instead of playing the wrong sound. There is one gap. The initializer still lists four -1 values, so if the list grows, the extra slots would start at 0 rather than -1. The loop fills every slot anyway, so this probably doesn't matter. The compile-time check is the real test; a runtime test would only confirm that every slot loads.